The dispatcher can only route network messages. It is hard-wired to a (sender, message) call and to the message key traits. We want it to route any call by a key that its trait reads from the arguments. Message dispatch should keep working as it does today, null-dropping included. This lets other subsystems reuse the routing.

Today DispatcherBase forward-declares ISender, NetMsg and the two NetMsg traits. Its handlers are os::Function over void(ISender*, const NetMsg*). Its call operator drops the call when the sender or the message is null, and otherwise looks up Trait::GetKey(msg). The message knowledge is baked into the template, so it cannot route anything else. I'll make it a partial specialisation over os::Function<void(Args...)>, with the trait reading GetKey(args...). The null check moves into an optional Accepts(args...): when a trait has one and it returns false, the call is dropped. That seems cleaner than adding another template parameter for the signature, because the handler type already carries it.

The message traits then gain a two-argument GetKey and inherit an Accepts that requires both pointers to be non-null. That keeps the message behaviour as it is now. The message-facing header moves under net, so its includers switch their include line. The test should pin down routing of a non-message call by the trait's key. It should also check that an unregistered key is silently dropped, and that a trait without Accepts drops nothing.